A teacher who projects breathlab in a lecture hall has no way to start it with large, projector-readable texts. They have to open the program and then switch the view by hand. They need a command-line option that starts the window in presentation mode, for example from a launcher or script, and the usage text should mention it.

ParseProgramArguments currently knows only the language option (and its "--lang CODE" variant), the "--" separator, and a file name. ProgramUsage prints "usage: breathlab [--lang en|C] [FILE.spi]". The window is getting a presentation mode with a View menu entry, and main can switch it on before showMaximized. The parser needs one more branch: an exact match on "--presentation" sets a boolean on ProgramArguments. Exact matching is right because the option takes no value, unlike --lang. It has to sit before the "--" branch and before any general handling of leading dashes. Otherwise it would be taken as a file name or refused as an unknown option.

Everything after "--" should still count as a file, so a file literally named "--presentation" can still be opened that way. I will extend the usage string as well. The test should check three things. The flag defaults to false. "--presentation c.spi" sets it with no error and still takes the file. ProgramUsage mentions the option.